The markdown importer can produce document trees that our writer cannot put down faithfully. A heading whose text starts with '#', an empty paragraph, a stray carriage return, a code block containing a line that looks like the closing marker, or an invalid name would be written out and then rejected or misread by our own parser. The hand-written import tests only cover inputs someone thought of. I want the importer to yield writable trees for any markdown, even arbitrary garbage, and a test that keeps that true. Otherwise imported documents can silently corrupt on save.

Today the import tests feed specific markdown snippets to import_markdown and check the resulting blocks. HostileParagraphsTakeLinearTime adds a timing guard for pathological paragraphs. None of them asks whether the tree that comes out can be written and read back by the parser unchanged. The importer is the one place where arbitrary outside text turns into our document model, so it is where unrepresentable shapes are most likely to come from.

The writer has a fixed set of things it cannot express, and I can list them from how the parser reads. A Para suffix onym and a Deixis target must pass is_valid_onym. Each genos on a MonadEnlexis must pass is_valid_genos. A monad enlexis body must not contain a line that, after trim_start, begins with "\"@@@", because that would close the block early, and no line may end in '\r'. An Enmedia param cannot hold a space, tab, line feed or carriage return. A paragraph cannot be empty, cannot start with white space, and cannot end in '\r'. A leading EndoSimmere whose symbol starts with '#' and is shorter than six characters is a heading, so it must have children and its first text must not start with another '#'. Text inlines must be non-empty, must contain no line feed, and must not end in a backslash right before a non-text inline, since that would escape the markup. An inline Enlexis cannot contain "\"@@". Nesting past 256 levels is also out.

I can check these directly on the tree instead of writing it and parsing it back. A round-trip comparison would need a tree equality that tolerates whatever normalisation the writer does, and a mismatch would only say "different". A small checker class that walks Blocks and Inlines recursively and records a short label for each problem tells me which rule broke. It needs is_valid_onym and is_valid_genos from the lexical header and trim_start from the unicode header. The trade-off is that the checker must track the writer's rules by hand, so it stays a test helper next to these tests.

For input I use a fixed-seed mt19937 over an alphabet of markdown fragments: heading marks, quote and list markers, footnote and link brackets, emphasis, backticks and fences, angle brackets, a colon pair, backslashes, runs of spaces, line feeds, a lone "\r", the two closer sequences, a no-break space, a tab, a caret and plain letters. Each input joins between one and forty picks, over 20,000 rounds. The fixed seed keeps any failure reproducible. ASSERT_EQ stops at the first bad case and prints the offending markdown, which is the thing I need to debug.

Edge cases worth keeping in mind: trim_start and the no-break space decide what counts as leading white space, so the alphabet deliberately mixes them in. '\r' is checked both at a monad enlexis line end and at a paragraph's end, since those are where the parser would strip or split it. The backslash rule only fires when markup follows, because a trailing backslash before more text is harmless.

The test will probably fail against the current importer on some of these rules, so the importer itself likely needs changes wherever it lets such shapes through, such as dropping empty paragraphs or text runs, trimming or escaping, or sanitising names and parameters. Those fixes must keep the existing import tests passing. The test pins down the invariant itself: for any input drawn this way, the imported tree shows no problem at all.